Road-march checking keeps its own private copy of the "nearest known enemy" rule, duplicating the world's query. This is done only because the world's query takes a unit index rather than a unit record. The duplicate can drift from the real rule. A planning copy of a unit that stands elsewhere still has to be measured where it stands.

Right now `nearest_known_hostile` takes an observer index. The shared `nearest_hostile` template resolves the index to `w.units[observer]` and returns early if the index is out of range. A planning copy is not in `units` under its own position, so `check_road_march_for` cannot use the world query. It calls `nearest_known_from` instead, which re-implements the same scan: `visit_buckets`, visible versus a last-known position within 30 minutes, and strict less-than against `best`. Two copies of one rule will drift, and the world version also applies side clamping the way `nearest_hostile` does.

I'll make the template take a `const Unit&` and move the bounds check into the index-based wrappers, so `nearest_known_hostile` and `nearest_recent_hostile` behave as before. I'll add a record-taking `nearest_known_hostile_of` on `World` and call it from `check_road_march_for` with `u.hex`, radius 26 and `d` starting at 11, then delete `nearest_known_from`. A test should check that a copy moved to a new hex switches from road march to hasty based on enemies near its new hex, not its stored index's hex.